A few of the pageprobe test sources have lines that run past the project's line-length limit, which probably makes formatting checks complain and makes those tests harder to read and review. Such long lines show up in the hostile-input tests and in the source-site tests. I want these lines wrapped to fit, with no change to what any test does or checks.

In the hostile pageprobe tests, two statements are too long. In BitmapBombsAreRefusedBeforeExpanding, a range-for over "a.ppm", "b.ppm" and "c.ppm" puts its whole records.push_back(pqa_record(5, name, bomb)) body on the same line as the loop header. In PlantedLinksAreNeverFollowed, the record list passed to write_pqa_db packs the "a.html" and "up/sentinel" records onto one line. NameClashesAreRefused in the source-site tests has the same pattern: two "a.html" records share a line. None of this is a logic problem. Only the layout is wrong.

I will move the loop body to its own indented line. In the initializer lists, each pqa_record call goes on its own line, lined up under the opening brace. I am not pulling the records out into named locals and not shortening names. Either would touch test content for what is only a layout fix, and would make review harder. The wrapping should match what the project's formatter produces, so that a later run leaves these lines alone. Record order, arguments and expected output strings must stay exactly the same. The tests should behave and pass as before, so no new test is needed. It is probably worth searching the other test files for similar long lines.